When a video is opened without a WAV file next to it, the sound is extracted first. Only after the converter has finished does the program start building the waveform (.ws) and speech-score (.ai) files, and, with the level control on, the adjusted copy of the WAV. That second pass re-reads the whole file and leaves the user waiting twice. The build should instead keep up with the converter on the part already written, so little is left once extraction ends. The resulting files must be byte-for-byte the same as a build done afterwards, and no leftover files may remain if anything fails.

Today `TransformWs` does all its work on the finished file. It opens the WAV, works out where the slots lie, and walks the samples through a `SampleReader` in blocks of `TRANSFORM_WS_BLOCK_BYTES`, currently 4 MiB. It scans the peaks, runs the level control and clipping protection, and writes the adjusted copy to `WavFileName + ".tmp"`. `ExtractSound` meanwhile only watches the partial file to move the progress bar. Nothing of the builder runs until the converter exits, so the cost of the build adds straight onto the extraction time.

I want an object that `ExtractSound` feeds from the progress callback it already has, called on each growth of the partial file. It takes in whatever samples have arrived, scans peaks, and writes the part of the adjusted copy that later samples can no longer change. `TransformWs` then takes that work over and finishes it. I prefer this to a background thread on the growing file, because the callback already gives a natural, single-threaded point to do work. I also prefer it to just making the finished-file pass faster, because most of the reading overlaps the conversion. The block size should probably shrink to 256 KiB so each callback does a modest amount. The slot layout in `Geometry` needs an equality so the layout seen while following can be checked against the finished file. The promise that `Follow` never throws matters because it runs inside the converter's callback.

The hard part is deciding what is settled. A lone negative spike in a quiet passage goes unseen by the peaks, so the gain there is high, and it pulls a dip far back and far ahead. In my test signal that reaches 99 slots back and up to 297 ahead. The follower may only commit slots beyond that reach. The test builds such a signal deliberately: a minute at 1600 Hz stereo, quietened between seconds 20 and 50, with -30000 spikes every 1100 frames.

Edge cases drive most of the design. While growing, the header's RIFF and data sizes are still zero and the true sizes are patched in last, so following cannot trust them. Pieces arrive in uneven lengths, not whole frames. The finished file may not match what was followed: it may be shorter, so settled slots would lie past the sound, or have another rate or channel count. The volume setting may also have moved during extraction. In all those cases the work must be thrown away and the build started over. A layout the builder walks but does not follow, such as a LIST chunk before data, should produce no `.tmp` at all. If the conversion fails, destroying the follower must remove the begun `.tmp`. If both side files already exist, nothing is rebuilt and the copy is dropped.

The caller in `OpenVideoClick` creates the follower only when a side file is missing. It passes the follower both to `ExtractSound` and to `TransformWs`.

The tests must pin exact equality with a reference build. For every position 0 through 5, I check the default block and an odd 3002-byte block, with a seeded random writer that mimics the converter. The ws, ai and wav outputs must all be equal. For positions above 0, over half the adjusted copy must already exist before the rename, which proves the work really overlaps. Each restart case must match a fresh reference build. The cleanup cases must leave no leftovers.